Today, when recolor-cli is handed a picture, the decoder trusts whatever size the file says it is. It only refuses the file when the pixel store would overflow. There is no way to cap how many pixels a caller is willing to accept. There is also no early refusal for a picture too wide or tall for the format it will be written in. Readers of every format should judge such limits from the header, before any pixel data is decoded. They should fail with a clear message naming the limit.

Right now readPicture takes a source and an accepted FormatSet, picks a FormatRow from the signature, and calls its read with only the replayed source. The PNG reader checks fitsStoreLimit against the header's width and height and marks out-of-memory. JPEG goes straight to decodeTarget. Nothing lets a caller bound the picture, and nothing knows the largest side each output format can hold. So an oversized input is decoded fully and only fails later at write time, or by exhausting memory.

I'll pass the limits through readPicture and loadPicture into each row's read as a SizeLimits. That carries the pixel cap and, when fitting to the output, the target row's largestSide and title. A FormatRow already exists per format, so the side limit and display title belong there. BMP gets 0, PNG and JPEG get constants that are static_asserted against the library maxima. Each decoder calls the shared check once width and height are known and before allocating. In PNG the check runs inside readHeader. It runs before fitsStoreLimit, so a limit refusal is reported as such rather than as out-of-memory. Because readHeader runs under libpng's error handling, I record beyondLimits and raise the message after it returns. WebP and BMP need the same hook, and their readers still need a look.

The test should run every reader through readPicture with a pixel cap one below the real count and with the exact count. The first must give the prefix, cap and suffix message; the second must read cleanly, which pins the comparison as strictly greater. The fixtures are 32 by 24, so 768 pixels. A 2 by 2 BMP built with the BMP fixture helper gives 4. This needs messageOfReading to take limits too.